The command-line tool has no way to pull a published register map into a project, and no way to keep reusable groups of variables. Users must type variable rows in by hand or round-trip them through spreadsheets. Add a `map` command that takes a register map and adds its readable rows to a project, plus a `template` command (list, save, insert) for personal variable templates kept in the program's data folder.

Today the tool dispatches subcommands through the Commands table, pairing each name with a cli:: handler, and prints ToolHelp as its usage text. For variables it offers only export-variables, import-variables and lint. Nothing reads a vendor register map, and nothing stores a group of variables for reuse. I am putting both features under their own subcommands, runMap and runTemplate, and keeping them out of import-variables. A register map needs options of its own: its source format, how addresses are numbered (offset, one-based, or auto-detect), area, station, a regex filter, a dry run and JSON output. Those options don't fit the spreadsheet import.

Both entries go in the Commands table next to lint, and ToolHelp gets matching lines so users can find the commands. The handlers and their declarations live elsewhere and still need writing. The help text only summarises template's subcommands with "...", so its detailed usage probably belongs in the handler. Tests should check that both names reach their handlers and that the help text lists them. For map, they should check that --dry-run leaves FILE unchanged, that the address modes convert addresses correctly, and that --only filters rows.